When a program file of an unknown type is loaded offline, the user first sees the "文件类型没有定义" message and then "编译、连接成功" anyway. That second message falsely claims the compile and link succeeded. Only the unknown-type message should appear, and the debug window should still be opened as it is today.

Today, in `TMainForm::LoadProgram`, the branch for an unrecognised extension reports "文件类型没有定义" but then falls through to the common tail. That tail prints "编译、连接成功" and opens the debug view. The offline test pins this wrong behaviour: it expects both messages in the transcript. It also carries an always-true assertion, `View(ViewDebug) != debug || true`, which checks nothing, so the `debug` local it needs is dead weight.

I want the unknown-type path to skip only the success message. It should still open the debug window, because the test still expects `View(TMainForm::ViewDebug)` afterwards. Returning early from that branch would probably lose the window, so I'll have the tail print success only when a known type was handled. Then I'll update the test so the transcript holds just the unknown-type message, and drop the meaningless assertion and its variable. Whether the online path shares this tail still needs a look.